Several sources, this one included, no longer match the project's formatting rules. A number of lines overrun the column limit, and some wrapped lines and aligned trailing comments differ from what the formatter produces. As a result, running the formatter on any of these files produces unrelated churn that buries the real edits in review. I want the code brought in line with the formatter's output with no change in behaviour, so that later changes show only their own edits and the tree stays consistently formatted.

In this file, several lines run past the column limit. These include the signature of `unclampedRects`, the `for` header in `smoothTimeFor`, the definition of `readCameraPath`, and the two statements that recover the last `dx`/`dy` entry with `std::lround`. The `lowX`/`highX` and `lowY`/`highY` declarations, the one-line `clamp` lambda, and the computation of `k` in `seriesShake` also overrun. None of this is a logic problem. The code was probably written or edited without the formatter being run, so the file has drifted from what the formatter would emit.

I'm running the formatter over all the affected files at once instead of hand-wrapping only the worst lines. Hand-wrapping would leave small differences that the next formatter run would undo, which brings back the same noise. I'm also not introducing helper variables, shorter names or split expressions to make lines fit. That would change the code's shape for a cosmetic reason and give reviewers real edits to check. A formatter-only pass is mechanical and should leave the compiled code identical.

A few spots deserve a second look to confirm that wrapping changes nothing semantically. The comma declarations `lowX, highX` and `lowY, highY` still form a single declaration after the break, so `highX` and `highY` stay `const double`. The lambda keeps its single `return` of the nested ternary. The `for` loop in `smoothTimeFor` has no braces, and its body is the following `if`. When the header splits across two lines, that `if` must stay the loop's only statement and the loop bounds `guess - 2` to `guess + 3` must stay untouched. The `lround` calls keep their `averaging ? dx[n - 2] - 3.0 * stepX : -stepX` form and only move onto a continuation line.

Other files need the same treatment, or the mismatch just moves elsewhere. The header declaring `readCameraPath` has to wrap its declaration the same way as the definition here. Its `CameraPath` struct also needs its trailing comments realigned to one column. The framing source has long lines in `framingTimes`, `currentFraming`, `chooseFraming` and a long condition in the selection loop. The C harness has an export-name table, a `CHECK` call and an inline-assembly block that the formatter lays out differently. It also has aligned comments in `Host`, a macro continuation indent and a stray blank line. In the harness I need to check that the assembly string literals are only re-indented, with their concatenated text unchanged. I also need to check that the export table keeps its ordinal order.

One subtlety is that the formatter sometimes joins lines as well as splitting them. The `unloadLibrary` `CHECK` call becomes a single line because it now fits. That is expected and not a sign that the configuration is being misapplied.

For verification, I'll confirm that the build is warning-for-warning the same and that whatever tests already exist pass without any edits. What should really pin this down is a dry-run formatter check, so any future drift shows up before review instead of in the middle of an unrelated change. Since behaviour must not change, any new or altered test expectation would mean something beyond formatting slipped in.